Two readers, the brake parameters and the external forces, each keep their own identical copy of the check that stops on numbers left after a record on its own line. The vehicle-types reader handles a record of count 0 holding stray numbers by itself. These checks should be shared, so every reader reports such input the same way.

Right now the brake-parameters reader and the external-forces reader each define a local check_line_ends_with_record. The two bodies are the same: call values_left_on_last_record, and if anything is left, stop with a data error naming last_read_line and the layout text. The vehicle-types reader has its own check_counted_record_ends, which handles count 0 apart from check_record_ends_its_line. I want one shared declaration here, check_record_ends_its_own_line, which takes the label and a RecordName. The brake reader's lambda and the forces reader's loop will call it. I also want check_record_ends_its_line itself to refuse stray numbers on a count-0 line that was passed over.

For count 0 the existing "after the last value" wording makes no sense. So when the text unit's last_read_took_no_value flag is set, I stop with a message about values left in place after the count was changed. RecordName::text also has to print "count 0" in place of "1 to 0". check_counted_record_ends in the vehicle-types reader probably needs to become a plain call after this, and that still needs checking. Tests should cover: a count-0 line holding numbers, which must be refused with the new text; the same line holding only a comment, which must pass; and the brake and forces messages, which must stay word for word the same.